The program's dialogs and main window are plain Qt windows. Their controls sit directly on the window, so the window's outer size is the design size. The program is meant to draw its own skinned frame around each window, and the design sizes (309 × 109 for the main-keyword dialog, 644 × 455 for the main window, the file dialog's remembered width and height) should describe the area inside that frame, whatever frame the skin draws. The dialog tests should check that inner size, not the outer window size.

Today TSkinForm is a QDialog that calls FollowSkinChanges on itself. Its SetClientSize fixes the whole window with setFixedSize and lines up the controls on the dialog. The dialog tests compare dlg.size() with the design size, which only works because nothing surrounds the controls. Once each form gets a TSkinFrame, SkinFrame1, and its controls move into that frame's client area, the outer size includes the skin's borders and caption. So the design size belongs to the client area, and the tests for the keyword, add-keywords and select-search dialogs should read it from SkinFrame1->ClientSize(). I could instead subtract FrameMargins() from size() in each test, but that copies the frame's geometry into every test. Asking the frame directly keeps the tests independent of how the frame is drawn.

The same change reaches other places. The file dialog has to save and restore DialogWidth/DialogHeight as the client size. When a skin is in use, it should grow the client area up to the frame's MinimalSize less its margins, because a skinned frame cannot be smaller than that. The message-box layout test should measure the client height. The main window test should use a Frame helper. The window's resizeEvent should probably stop aligning controls on the window, since the frame now does that for its client area. The keyword, add-keywords and select-search tests should check the exact client size, and the file dialog test that a resize it makes is what the dialog reports back.